A client join currently reaches the game through a callback that the program's entry point has to install. Tests have to install it too. The wanted outcome is that an accepted join hands back the server's game settings, and the frontend then plays the game itself. The network layer should no longer need a hook into the frame loop.

Right now programMain sets playClientGame to a lambda that calls playGame(MultiplayerGame, ...). The comment there says the frame loop sits above the network, so the network can only start a client game through this hook. That is also why programMain includes frontend/GameLoop.h and net/Network.h. The test fixtures have to set and reset the same hook. Once the connect step returns what the server accepted, and something in the frontend's join path calls playGame on it, the hook has nothing left to do. I'll drop the assignment and both includes here. I'm leaving consoleCommandRunner alone, because that one still crosses from the console to the network.

Other places need to follow. The join-window code has to take over playing the game. The fixtures stop setting playClientGame and pick up the join window's header instead. The connect test should check that waitForServer returns the accepted map, tokens, skill and item density, that program.netRole is ClientRole, and that netGame.serverAddress holds the server's address. A refusal and a bad map name should both give nothing back and leave the role at NoNetRole.